The launcher screen test walks every layout on a 1920×1080 screen. It checks each window's position, size, decoration and buttons, but it leaves nothing behind to look at. When a layout regresses visually, or when someone just wants to see what each mode looks like, there is no picture of the page. Each step of that test should save an image of the rendered page as WebKit draws it. The images should go into the artifacts folder under a launcher subfolder, and the location should be overridable through the environment. This gives reviewers and CI something concrete to inspect.

Right now EachLayoutTakesItsPlaceOnA1920By1080Screen loops over its steps. For every step after the first it switches the panel and mode, waits with settles for the window to match the expected rectangle, and asserts visibility, decoration and the header-bar buttons. Once the assertions pass, nothing remains of what the page looked like.

My first thought is to grab the window from the X server through GDK. Our test server has no compositor, though, so X keeps no picture of a web view's content, and a screen grab would probably come back blank or stale. WebKit can render its own content with webkit_web_view_get_snapshot, asking for WEBKIT_SNAPSHOT_REGION_VISIBLE. That is the reliable source. The call is asynchronous, so I pass a captureless lambda converted to a plain callback. It writes the cairo surface and a done flag into a small stack struct. I then drive the main loop with the existing spin_until helper, with a ten-second ceiling, until the flag flips. The view is the main window's single child, so I fetch it with gtk_bin_get_child and cast it with WEBKIT_WEB_VIEW.

The output folder is MIREVA_ARTIFACTS when that variable is set and non-empty. Otherwise it falls back to the artifacts directory under MIREVA_SOURCE_DIR, and in both cases a launcher subfolder is appended. I check for an empty string on purpose, so an exported but blank variable doesn't write into the working directory. create_directories handles the first run. Failures are tagged with the shot name so a timeout or null surface points at the right step. I use ASSERT inside the void helper, which returns early on failure and skips writing and destroying a null surface. Writing the PNG is an EXPECT on CAIRO_STATUS_SUCCESS, and I destroy the surface afterwards.

The build has to supply MIREVA_SOURCE_DIR as a compile definition and link webkit2gtk into the test target. Both still need checking in the test's build file. I also need the cstdlib, filesystem and webkit2 includes. In the loop, a running index prefixes each filename as "screen-N-mode", so the files sort in step order and distinct steps never collide, even if a mode repeats. The snapshot is taken right after the placement and visibility checks, so it shows the settled layout. The test itself should still fail on placement; the images are there for people, not for pixel comparison.